The helper that writes a schedule file the way the window saves it lives privately in one CLI test file. Other test files now need to write schedules the same way. It should be shared across the CLI tests, so they don't each copy it.

This test file holds a local WriteSchedule in its anonymous namespace. It takes a NamedMutex on kSchFileMutexName and asserts that WriteScheduleFile succeeds. It is the only reason the file includes platform/NamedMutex.h. The CLI side is moving schedule loading and defect reporting into a shared LoadSchedule, so more tests will probably need to put a schedule on disk first. Copying the helper into each of them would let the copies drift, for example in how they take the mutex.

I'll move WriteSchedule into the shared CLI test support. I'll declare it in the runner header next to Arg, taking a std::filesystem::path and SchEvents. That header then needs schedule/ScheduleFile.h, and its source file takes over the NamedMutex include. Here I drop the local definition and the include. Callers in this file still need a look: they pass the same events, so they should compile unchanged. The tests' behaviour stays the same. Only where the helper lives changes.